The counter tracks only connection time today, but many plans also cap data volume per session, day and month. Users want the program to count the data their connection sends and receives, optionally against limits, and to be able to switch this counting on or off from the settings without restarting. The counts must survive restarts and crashes, and must stay on the same day and month boundaries as the time record. Otherwise the data figures and the time figures would disagree about what "today" or "this month" means.

Right now LoadState reads the time record, repairs the window place, takes MonthBase and DayBase from the record, and saves at once if a turn or rotation is pending. SaveState writes the record, finishes any rotation and writes unwritten log lines. Nothing in this path knows about data counts. The new data module keeps its own counts file, so this code has to load it, save it, and keep it in step with the record's calendar. For that I can use DataFollowRecord with today's date and CountingMonthDay, and save only when it reports a change.

The order of the two saves matters. In SaveState I save the data counts before the record. If a crash falls between the two writes, the counts are left behind the record and never ahead of it. The next load's DataFollowRecord call then brings them up to the record. With the opposite order, the counts could hold a day the record never reached, which is harder to repair. In LoadState the counts load right after the record is read, but the follow step has to come after RepairWindowPlace and the MonthBase/DayBase setup, so the calendar is already settled.

Switching counting at runtime needs its own entry point, ApplyDataSettings. Turning counting off saves once, then resets the data and tick globals, so no stale bytes or Seen counters carry over. Turning it on loads the counts, follows the record and saves. In both cases that stay on, the warnings are re-armed and the view is told. Tests should cover a crash between the two saves, toggling off and on within one day, and toggling on after a day or month turn.